MPEG audio streams are never kept when packs are rebuilt. Whatever the user ticks, each one is reported as having no stream box and left out, so a source with MPEG audio always loses that audio. These streams should be handled like any other audio: they get an audio box, are kept or dropped by that box's tick, and are renumbered like other audio. An MPEG audio stream must stay distinct from a private-stream-1 sub-stream with the same byte, such as E-AC-3 at 0xC0. Otherwise the two would land in the same box.

Today `PackRebuilder::process` handles any stream id from `kMpegAudioFirstId` to `kMpegAudioLastId` with a fixed path. It calls `leftOut` with `kMpegAudioSlot` and the text "MPEG audio stream " plus the id, then returns false. For the other streams, the caller works out the box number from the id byte: `id & 1` for video, `id - kVc1FirstExtension` for VC-1, and the number carried by the private-stream ref. It then passes both the number and the id byte to `keepStream`, which checks `belongsToBox`. The rebuilder therefore assumes each stream's number is fixed by its id. It also assumes MPEG audio has no box at all. The second assumption is what drops the audio.

I want one identity per stream, a key, and I want its box to come from the stream table rather than from arithmetic at the call site. Because MPEG audio 0xC0 and E-AC-3 sub-stream 0xC0 share a byte, the key for MPEG audio is `kMpegAudioKey | streamId`. `keepStream` then takes only `kind` and `key`. It asks `boxFor(streams_, kind, key, false, false)` for the number, and a negative result means the stream has no box. I pass false for both flags because, as far as I can tell, this pass should only look up boxes a read already handed out, not make new ones. What exactly the two flags control still needs a look. This also removes the per-kind arithmetic at the call sites, which no longer matches how boxes are assigned. The natural number for video is now `id & 15`, and a box is taken only when free, so `id & 1` would point at the wrong box.

The missing-box report moves into `keepStream` and uses `firstMention(streams_, kind, key)`. With that, `leftOut` and its slot index can go. `streamText` and `renumberedId` now receive a key instead of a byte. I still need to check that both strip the MPEG audio bit, probably through `idByteOf`, so the text still shows the real id. Otherwise the written id could pick up stray bits: the final `uint8_t` cast drops bit 8, but it does not fix anything else `renumberedId` might do with the raw key. Sub-streams the program does not know still pass through untouched. The VC-1 extension path now passes just the 7-bit id.

Other parts have to change with this. The demux pass drops its own `inItsBox` checks and its separate `PacketKind::MpegAudio` branch, so the box decision has to be made when chunks are classified. `StreamTable` gains per-box codings, and the "without box" bookkeeping has to accept keys. `boxFor` and the key-based `firstMention` also need to exist with the signatures I call.

Tests should pin down several things. An MPEG audio stream in a ticked box is kept and renumbered. The same stream in an unticked box is dropped. A stream without a box is reported once, with the "has no stream box: left out." line. An MPEG audio 0xC0 and an E-AC-3 sub-stream 0xC0 in one source get separate boxes and separate reports. Finally, the rewritten id byte of a renumbered MPEG audio pack has no stray high bits.